The device protocol layer is doing configuration-session work that does not belong to it. Protocol reads and writes the whole configuration straight into ConfigState, and ConnectionMonitor holds that state to trigger reads on a new controller and to send edited bytes on each poll. That ties the command protocol to the config model. It also leaves no single place to add behaviour such as backing up what the controller holds before it is overwritten. Protocol should go back to plain requests, chunked transfers and actions. Whole-configuration handling should live in a separate session layer.

Right now Protocol::read_configuration suspends polling and starts a progress bar titled kReadingTitle with kConfigurationProgress as its maximum. It then reads the touch calibration block and the record in chunks, clears both on error, applies the header defaults, calls a refresh callback, and finally copies record into shadow and sets record_valid. write_configuration does the reverse. It writes the record, updates shadow straight away so the change sender will not resend it while the controller may be restarting, writes the touch block, marks the record valid and restarts the device. Both methods reach into ConfigState, so protocol.h has to include config_state.h and functional.

I want Protocol to know nothing about ConfigState. The alternative of keeping these methods and only moving the callers would still leave the header depending on the config model. So I'm taking both methods out, along with their two title strings, and the header loses kReadConfigurationFailed, kWriteConfigurationFailed, kConfigurationProgress and the two includes. reset_to_defaults and restart_device stay as they are, since they are plain actions. Anything that needs whole-configuration reads or writes has to move to the session layer, together with the ordering rules that matter. Touch is read before the record. On failure both are cleared, the header defaults are still applied and the pages are refreshed. Shadow must be updated right after the record write and before the touch write.

ConnectionMonitor also stops holding state. It reports a new controller through an event and lets the caller run work after a poll, so the read-on-new-serial and the send-changes logic move to the session too. ztv-tool has to be rewired to the session and given its new backup step. Tests should check that a failed read leaves record_valid false with the record cleared and the touch block zeroed. They should also check that a write failing at the touch block still leaves shadow equal to record, so nothing is sent twice.